In the firmware update dialog, Cancel, Esc and the close box stop the update at once, even in the middle of writing pages. A meter left between pages runs only its boot loader. While pages are being written, the dialog should first ask whether to stop, naming the current page and the total, with No as the default. Before page writing starts, stopping should still happen without a question.

Today reject and closeEvent each just set cancelRequested_ when updating_ is true, and CancelUpdate sets it without checking updating_. A stray Esc or a click on the close box therefore aborts the page loop, and the meter is left half-flashed. I want all three to go through one RequestStop. It returns if nothing is updating or a cancel is already requested, and otherwise asks ConfirmStop. ConfirmStop shows a warning box only while pages are being written. No is both the default and the escape button, so a second Esc answers the question rather than confirming it. To know when page writing begins, I set writingPages_ in the progressMaximum hook, because the maximum arrives just before the first page. There I also record pageCount_ as m + 1 and track pagesWritten_ from the progress hook. SetRunning(false) clears the flag.

There are two edge cases. First, a re-entrant Cancel while the box is open must not open a second box, so an asking_ guard returns false. Second, the update may finish while the box is open, so a Yes counts only if updating_ is still true. The page shown is clamped to between 1 and pageCount_. The existing cancel test must now answer Yes and expect the question before the error box. The question text should be Message(541), with the page number filled in and "40" as the total.